The "save as PDF" and "export CSV" buttons in the report windows do not check where they are about to write. A user can pick the data archive itself, a link to it from another folder, or its backup copy, and the program will write over it. A FIFO or a read-only file is not refused up front either. A folder in the way is only refused after the user has been asked whether to replace it. Each of these should be refused straight away, with no question, in one warning that names the file and says what it is.

Today `ScegliDestinazione` returns the chosen path as soon as it is non-empty and does not exist. When it does exist, it asks "Il file … esiste già. Vuoi sostituirlo?". After that, `Stampa` and `SalvaComePdf` pass the encoded path straight to the writer. Nothing asks what kind of thing the path is, or whether it belongs to the data folder. The existing test for a folder in the way shows this. It has to answer Yes to the replace question first, then expects a second message starting "Impossibile esportare", which comes from the writer's failure. The user is asked about replacing something that could never be replaced, and an archive file chosen by mistake would simply be overwritten.

The command line's `-o` option needs the same rule, and there is a shared preparation step for output files, `PreparaFileUscita`. Given the known data folders (`CartelleDatiNote` of the current folder), it either refuses with a reason or hands back the destination to write to. I will call it in `ScegliDestinazione` before any question, so a refused file produces one warning, "Impossibile scrivere il file "…":" followed by the reason, and nothing else. I will call it again in both `Stampa` and `SalvaComePdf` just before writing, because the user may take a while to answer the question and the file can change meanwhile. Those two then write to the returned destination instead of re-encoding the path. A second, hand-written check inside the GUI would drift from the command line's rules, so one shared function is better. In the write path the reason follows other words, so it needs a capital letter and a full stop, like the writer's own messages. A small `Frase` helper does that.

The edge cases are what the tests must cover. A symbolic link elsewhere that points to the archive has to be recognised as the archive. The link has to remain a link afterwards, not be replaced by a regular file. The backup `tempix.txt.bak` must be refused even when it does not exist yet, and it must still not exist afterwards, so the check is by name within the data folder, not only by what is on disk. A FIFO must be refused without opening it, because opening it for writing would block. A read-only file must keep its contents.

In this test file I will rewrite the folder case. One click, exactly one warning, the text starting "Impossibile scrivere il file" and containing "non è un file normale ma una cartella", and the inner `dentro` folder still a directory. A new test, `file_dei_dati_rifiutati`, opens the month window and tries both buttons on the archive path, on a link to it, and on the backup path. Each time it expects a single warning naming the target and saying "l'archivio dei dati" or "la copia di sicurezza". At the end the archive bytes must be unchanged, the link still a symlink, and no backup file created.

A second new test, `solo_file_normali`, uses the years window with a FIFO made by `mkfifo` and a file set to owner-read only containing "mio". For both buttons it expects one message mentioning "FIFO" or "sola lettura". Afterwards the read-only file still holds "mio" and the FIFO still exists and is not a regular file. `mkfifo` needs `sys/stat.h` included here.

The command-line tests probably get matching cases for `-o`. The exact wording of each reason comes from the shared function, so the substrings these tests check have to be confirmed against it.